Removing a child from a track has little test coverage today, and the arranger is being tuned for frames with many clips. Whatever way a track finds the child to take out, it must still take out exactly that child when the child is first, last, one of several at the same position, or at a position that is not a number. A handle from another track, or one that is no child at all, must leave the track and the other track untouched. Remaining children must keep their order. These rules need to be pinned down in a test.

A track hands out an opaque handle for each child it takes in through InsertArrangeObj. It answers GetPosition with -1.0 for a handle it does not hold, and lists its children in position order through GetChildPos and GetChildPosCnt. RemoveArrangeObj takes a handle and should drop that one child. Elsewhere, node removal and quad allocation are getting faster paths for the common case: RemoveChildAt now tries the given index before searching, and Allocate reuses a block of the same size. Removal of audio children is probably worth the same kind of attention. A lookup that uses the position ordering rather than a plain scan is the obvious shortcut, and it breaks in exactly the edge cases I want covered.

Equal positions are the first trap. Seeking by position lands somewhere in a run of equal keys and has to walk that run to find the right handle, so I remove the middle one of three clips at 4. NaN is the second trap: it compares false with everything, so a position-based search can never find it. Whatever the lookup does, it still has to find and remove that child. Front and back check the bounds. A foreign handle sits at a real position, 4, that this track also holds, so a search by position alone would find a match. An address of a local int is not a child record at all. The track has to reject it by comparing handles, without reading through it.

The test inserts six clips and one foreign clip, and tries the two bad handles. It checks that the count stays 6 and that the other track still reports 4 for its clip. Then it removes indices 2, 5, 0 and 4, checking -1.0 after each one. It ends with two children left, handles 1 and 3, in that order.